The seeded white-noise generator is declared inside the sound header, next to Sound and the filters. Other parts of the project that want the same reproducible noise have to pull in audio code to get it. It should be usable on its own as shared common code.

Right now the sound header declares `Noise` right after `Sound`. It is a small xorshift generator whose constructor falls back to 0x9e3779b9 when the seed is zero. `next()` lives in the matching source file: three shift-xor steps, then the state is mapped into [-1, 1]. Nothing about it is audio-specific. That is why it should live in a common header rather than in the sound module, and probably be reused outside audio, for example in procedural image work.

I plan to move the class out and have this header include "common/Noise.h", so existing sound code that names `Noise` keeps compiling unchanged. The namespace and the seed handling have to stay the same, or seeded output changes. I still need to create the common header and source, update the build, and check whether other files include the sound header only for `Noise`. A test should fix the first few values for a given seed, including seed zero, and check that every value stays within [-1, 1].